The save benchmarks still call WriteCalibration with three whole numbers. Saving now takes a whole calibration, with exact marks and a typed reference, so these benchmarks no longer fit the API. Each benchmark should still time one nudge of the second mark, but it should save a real calibration object. That way the measured cost is that of the real save path, all keys written in one replacement of board.ini.

NudgeSave and NudgeSaveInPlace each keep a local X2 that starts at 1612. Each iteration calls WriteCalibration with 412, ++X2 and 300, and NudgeSaveInPlace makes one such call before it links the file. WriteCalibration now takes a TCalibration, so these calls have to change. The simplest fix is to build the calibration the way a user does. I choose a 300 mil reference with ChooseReference(300), then mark columns 412 and 1612. After that I move the second mark with NudgeX2(+1), so the benchmark goes through the same nudge path the program uses. I could fill FX1, FX2 and FButtonMils directly, as the tests' WholeCalibration helper does. But that skips the exact-mark bookkeeping, which is part of what a real save serializes.

I keep one static calibration behind a function, NudgedCalibration, and nudge it on every call. The value then changes on each write, as the old ++X2 did, and both benchmarks share the nudge logic. Because the state is shared, the second benchmark starts from wherever the first left off. That is fine here, since only the timing matters, not the exact column. NudgeX2 wraps at the int32 limits, so overflow is not a concern.

The setup write in NudgeSaveInPlace also goes through NudgedCalibration, which nudges once more. That is harmless. The comment "all three keys" becomes "all keys", because a save now also writes x1exact, x2exact and reference. The older three-replacements benchmark below probably needs a look too.